The fuzz harness, along with several test helpers and headers, is still written in an older style. It uses four-space indentation, flush-left access specifiers and single-space comment markers after a namespace close. The rest of the codebase has moved to a two-space, clang-format-driven layout. The mixed styles make diffs noisy and reviews harder. These files should match the project formatting without any change in behaviour.

The fuzzer entry point first builds a byte vector from the input. It constructs a TSIBFileManager from those bytes and reads every record named in its Directory, swallowing ESibFormatError both per record and for the whole file. It then drives a TsiLangRT on a TFakeLangWindow. It applies the main-window settings, loads the bytes as binary data, asks for text, switches language and reads a dialog caption, catching ESibFormatError and ELanguageError. The only problem is layout. The body is indented four spaces, as are the test-windows struct, the format-error class, TsiLangRT's header and the message-only window, while the rest of the project uses two-space indents. The project also uses one-space-indented access specifiers, two spaces before trailing namespace comments, and the usual clang-format line wrapping.

I'm re-indenting this file to two spaces and leaving every statement, call order and catch clause as it is, so the fuzzer exercises exactly the same paths. Hand-editing file by file would drift again, so the consistent result probably comes from running the formatter across the tree. That is why several unrelated files change together. There is no behaviour to test. Building everything and confirming the existing tests and the fuzz target still compile and run unchanged is enough. A formatting check in the build would keep this from regressing.